The keyboard footer and the panel each convert a health level into a status-dot level with their own private copy of the same mapping. The two copies already disagree on their fallback. Both indicators should share one mapping so they always show the same level.

Today the keyboard footer's statusLevel maps ok to Ok and warning to Warning, and falls through to Problem for everything else. The panel's copy maps warning and problem directly and falls through to Ok. For the three named HealthLevel values the results match. A value outside the enum, though, shows as Problem in the footer and Ok in the panel. Both copies sit in anonymous namespaces, so neither file can reuse the other's. That is how the drift happened.

I want a single mapping function declared in a header next to the dot widget, ui/health/HealthDot.h. Both files include it and drop their local versions. KeyboardFooter::refresh passes report()->overall() and PanelView::updateStatus passes panelLevel(). The panel's show condition stays as it is. I have to pick one fallback deliberately, and I probably should check for any other file that keeps its own copy. A test should pin each HealthLevel to its StatusLevel, so that both callers share one tested path.